Setting the cursor by the name of a Windows cursor file does not work. OSWin32::setCursor accepts only the names of the known system cursors. For any other name it throws "Setting cursor ... failed!", with the file's errno if the file cannot be opened, or ENOTSUP if it can. Applications that ship their own .cur files cannot use them. A readable cursor file should become the window's cursor and be remembered under its name. Unreadable or malformed files, and failures of the window system, should still raise the same exception with a meaningful code.

Right now setCursor looks the name up in m_state.cursors. On a miss it calls throwCursorFailure. That function only probes the file with fopen to choose between the file's errno and ENOTSUP, because the platform layer has no way to turn a picture into a cursor. The window interface now offers addImageCursor, which returns a number above 0 or 0 on failure, and a file reader gives back a platform::CursorImage, or errno for I/O failures and EINVAL for a non-cursor file. So the missing piece is to join the two in this file.

I replace the probe with a helper that returns an error code instead of throwing. It reads the file, asks the window to make the cursor, and wraps the number in Cursor::picture. If there is no window, or the window returns 0, the code is ENOTSUP, which keeps the old meaning of "exists but cannot be used". setCursor keeps a single throw site with the same message format. On success it stores the new cursor in m_state.cursors under its name. The file is then read once, and a later call is a plain lookup, which matters because the window keeps every picture cursor until it is destroyed. A failed load stores nothing, so a retry reads the file again. The cstdio include is no longer needed. showCursor probably has to handle picture cursors by calling showImageCursor, and that still needs a look.

Tests using the fake window should pin down several cases. A valid cursor file ends up in imageCursors and shows as a picture cursor. A second call with the same name adds no new picture. A missing file throws with its errno and a garbage file with EINVAL. refuseCursors gives ENOTSUP and leaves the current cursor unchanged.